After an undo, changing the stair in some other way leaves redo enabled. This happens with a command that has no backup (such as the control-line display option), a typed value or a drag. Redo then swaps the undone state back in and silently discards the newer change. Any real change of the stair should end the redo. Undo, redo, a failed change being put back, and purely shown selections should not end it.

Today StairChanged only bumps m_stair_revision. It is the single signal for "the stair is different now", and RefreshModelChanged calls it. But undo, redo, RestoreBackup, SwapCurrent and FinishWithoutBackup's restore path use the same call. So do picks that only mark posts for a dialog, or that set m_meas_pick. That means the document cannot tell an edit from a put-back. Clearing m_redo inside StairChanged alone would break OnEditUndo, which sets m_redo itself. So I split the signal. StairPutBack keeps the revision bump, and StairChanged becomes that plus m_redo = 0. Likewise RefreshModelShown does the refresh without the edit semantics, and RefreshModelChanged becomes StairChanged plus RefreshModelShown.

The callers then need sorting. Undo and redo, the backup restore and swap, and the failed restore in FinishWithoutBackup switch to the put-back form. The selection refreshes around the post-distance dialogs and the measure pick switch to the shown form. EditProjectData should probably call StairChanged as well. Tests should pin down that a no-backup command done after an undo leaves m_redo at 0 with m_undo unchanged. They should also check that undo and redo still toggle correctly.